The Burr row search computes ln(S / (X^A + S)) for every block of powers. It does this by filling a temporary buffer with the ratios in a scalar loop and then calling the vector logarithm on that buffer. That costs an extra pass over memory for each block, and the quotient stays scalar even on AVX2 and AVX-512 machines. I want this transform as a single array helper, vectorised like the existing exp helpers. Its results must be bit-identical to computing the ratio and then the logarithm separately, so that fits do not shift between processors.

Today the math layer has fused helpers for the exponential side. ExpScaledArray and ExpAffineArray form a*x or a*x+b and apply exp, and ExpNegExpArray handles the Gumbel form. The logarithm side has only plain LogArray. So SearchRow in the Burr fit computes t[j] = s / (xa[i0+j] + s) in a scalar loop into a stack buffer of LinePipeline::kBlock and then calls LogArray on it. The sum and the division never reach the vector units, and the intermediate buffer is an extra round trip. The fix is one more operation alongside the others, out[i] = log(a / (x[i] + a)), following the same pattern.

I add LogRatio to the Op enum. Apply builds it from _mm256_add_pd then _mm256_div_pd fed into _ZGVdN4v_log, and Apply8 does the same with the 512-bit intrinsics and _ZGVeN8v_log. The onpath variant goes through TAVORIX_VECTOR_CASE with a as the first constant and 0.0 as the unused second, then falls back to a scalar loop. The public wrapper dispatches on ActiveMathPath(). I keep the sum and the quotient as separate IEEE operations, each rounded the way the scalar expression s / (x + s) rounds. There is no reciprocal approximation and no rewrite as log(a) - log(x+a), even though the latter would look cheaper. Either choice would break bit-equality with the previous two-step path, and the header comment should say that the rounding matches. The argument passed to the vector log is then exactly the one LogArray would have received, so the fused call should equal LogArray on the precomputed ratios.

Edge cases come from the powers. X^A can be tiny, like 1e-300, where the ratio rounds to 1 and the log is 0. It can be huge, like 1e300, where the ratio becomes very small but stays a normal number and the log is large and negative. The scale S also ranges widely. Under IEEE rules the vector add and divide round as the scalar ones do, so the comparison should still hold. The masked tail handling in the macro is probably already shared with the other ops, but I will check that the unused b slot is harmless.

For tests, the per-path test should check LogRatioArray against the scalar loop at every position within kMaxUlp. A stricter test should compare the result to LogArray on s / (p + s), using EXPECT_EQ, over powers from 1e-300 to 1e300 and scales 0.2, 3.0 and 1e5. The header declarations for all three namespaces need adding, and SearchRow collapses to a single LogRatioArray call.